A chat bubble and a label truncate a very long message on their own, and the two can disagree. The bubble counts characters and looks for a grapheme boundary one way. The label's own head logic now differs: it is aware of surrogate pairs and measures a long grapheme in characters, not UTF-16 units. So a bubble can end its "…" at a different place than the label it paints. Both should cut a long text at the same point.

Today shownHead walks the text and counts code points, skipping low surrogates, until it passes MessagesCellTextView::kMaximumCharacters. It then builds a QTextBoundaryFinder over the text up to and including the whole cut character, and backs off to the previous grapheme boundary. It only backs off when that boundary lies within kLongestGraphemeCut UTF-16 units of the cut. The label side now has headEnd, which does several things differently. It moves a cut that would split a surrogate pair back to before the pair. Like the bubble, it gives the finder the whole character after the cut. It measures a long grapheme in characters, counting up to Label::kLongestGraphemeCut. These rules differ in small ways, so a bubble and its label can end on different code units, for example inside a mark-heavy grapheme of astral characters. Keeping a second copy here would only drift again.

So I drop the local loop and the local kLongestGraphemeCut constant and call Label::shownHeadLength(text). If the result covers the whole text, nothing follows. Otherwise I keep appending Label::bidiClosers of the head plus "…" as before. Any uses of the removed constant, or of QTextBoundaryFinder in this file, still need a look. MessagesCellTextView::kMaximumCharacters should probably match Label's limit or refer to it. A test should compare the bubble's head with the label's for a text over the limit that ends inside a long grapheme, a surrogate pair, or an open isolate.